When a user-defined projection such as a transverse Mercator given with -tm is combined with a chosen ellipsoid (-ellipsoid N, -grs80, or a datum option followed by another ellipsoid), the GeoTIFF geographic keys written to the output should describe that ellipsoid. An ellipsoid with its own geographic system should be named by that system's code. One without should be written as user-defined, with its semi-major axis and inverse flattening stored in the double parameters. Otherwise readers of the file may take the coordinates to be on the wrong ellipsoid.

The existing projection tests check the key list through file_keys, and one of them already checks that the keys are empty after a command-line projection replaces the input's text. Nothing checks which geographic keys come out when an ellipsoid is chosen. I expect the geographic key for a user-defined projection probably depends only on the datum option, or on a default, and not on the ellipsoid that was picked. That still needs a look in the key-writing code. The mapping wanted is: International 1924 gives 4022, Bessel 1841 gives 4004, the WGS 84 ellipsoid keeps 4326, and NAD83 on GRS 1980 gives 4269.

When the ellipsoid has no EPSG geographic system, Fischer 1960 (Mercury) for example, the output should carry user-defined values of 32767 for keys 2048, 2050 and 2056. Key 2057 should point into record 34736 at index 5 for the semi-major axis, and key 2059 at index 6 for the inverse flattening, with values 6378166.0 and 298.3. Those indices only hold if the five transverse-Mercator parameters come first in the doubles record, so the ellipsoid values have to be appended after the projection's own doubles and must not be placed before them. I will write a small file_doubles helper that reads the LASF_Projection record 34736 as packed doubles. It returns an empty vector when the record is missing.

The order of options matters. In "-wgs84 -ellipsoid 3" the later ellipsoid should win and give Bessel's 4004, not WGS 84's 4326. The reverse case, choosing ellipsoid 23 (the WGS 84 ellipsoid) alone, should still produce 4326 and not fall back to user-defined. Only a genuinely unknown ellipsoid should fall back to user-defined; I would rather not write user-defined keys for every ellipsoid, because readers handle EPSG codes better than raw parameters.

The test loops over these cases. Each run uses the same -tm arguments, "-step 4", and -quiet. For each case it requires exit code 0 and empty stderr, filters the keys to the range from 2048 up to but not including 3072, and compares them exactly. It then checks that the doubles record holds exactly five values plus any ellipsoid values, and that the trailing values match. Exact comparison is fine here because the parameters are copied constants and not computed.